In the editor's property sheet, the Menu, Lookup and Barcode tabs open as blank placeholders. Their dialogs show up, but no control reflects the program's settings, and edits on those tabs never reach the model. Users need these three tabs to work like the Form, Settings and Startup tabs, showing and editing their part of the program.

Right now the page table kPages gives MENUDLG, LOOKUPDLG and BARCODESETTINGDLG a local emptyPageProc. All it does is return TRUE for WM_INITDIALOG and FALSE for everything else. So the templates load and take their places in the tab order, but nothing is bound to them. The real procedures live elsewhere. barcodePageProc comes from a new barcode page file that binds a BarcodePage through Binding and opens the symbology and Code ID dialogs. menuPageProc and lookupPageProc probably come from the new menu_pages header. I include that header, point the three entries at those procedures, and delete emptyPageProc, since nothing else uses it.

I leave the tab order alone. The comment says it is also the commit order, and moving entries would change which page commits first. What I still need to check is where barcodePageProc is declared: it may come through menu_pages.h or some other header. A test should open each of the three tabs, confirm the controls show the model's values, and confirm an edit commits in kPages order.